Equations in the condition boxes are read by searching the whole box text for operator characters. When a column name or a value contains something like "=", "<" or "%", the wrong operator or position is picked. The SQL form is also built by a separate copy of that logic, which cuts off a character when no blank follows the operator. Box text should be read the same way everywhere, and the column name should be taken into account.

Right now this file holds kOperators and FindEquationOperator. They try "=", "%=", "=%", "%=%", "<", "<=", ">", ">=", "<>" in order, and the last one that occurs anywhere wins, at its first position. The SQL text code keeps its own parallel table, kSqlOperators, with fixed skip counts that assume a blank follows the operator. So the two readings can drift apart. Both also look inside the column reference and the value, and the SQL form drops the value's first character when there is no blank. I am moving the operator enum and the search into one shared header, conditions/OperatorReading.h. There a box-aware search can skip past the box's column reference before it looks for the operator. Everything here that belonged to the old search goes away.

SqlFormOfBoxText needs the column reference passed in from BuildConditionTexts, through box_column_refs, which may be shorter than the box list. It should skip the blank only when one is there, and spell Like from the operator rather than from its own table. Callers of FindEquationOperator, probably including the evaluation path here, still need a look so they use the shared reading. Tests should cover a column name that contains operator characters, an operator with no blank after it, and "<=" versus "<" and "=".